When a whole frame is presented to the SDL window, the window is told to publish the full requested rectangle even if nothing was copied into the staging picture. That happens when the frame isn't 4-byte pixels, has no pixels, or the rectangle falls outside the picture. It also happens when only a clipped part was copied. Only the region actually copied should be published, and nothing at all when nothing was copied.

Right now `StagedPicture::copyFrame` takes the exclusive lock and calls `copyRows`, which returns silently in three cases. It returns when the frame's format isn't 4 bytes per pixel, when `getPixels()` is null, and when the requested rect, intersected with the bounds, comes out empty. The bounds are the smaller of the frame's and picture's width and height. Otherwise it memcpy's only the clipped `cut`. The caller can't tell any of this apart, so `SdlWindowPresentTarget::presentImpl` passes the original `rect` to `publishImpl`. That announces pixels that were either never written or lie outside the picture.

The simplest fix is to have `copyRows` return what it did: an empty `Rect{}` on each early exit and `cut` on success. `copyFrame` passes that through, and the header comments say so. `presentImpl` then publishes `copied`, and only if it isn't empty. I prefer this to re-deriving the clip in the present target, because the intersection and format checks already live in `copyRows` and would drift if duplicated.

`copyBand` also calls into the copy path, so the band route still needs a look. Tests should pin down four cases: a non-4-byte frame gives an empty result and no publish; a null-pixel frame does the same; a rect partly outside gives the intersection; and a fully inside rect gives itself.